When the program starts with a login on the command line and the server is not yet in the list, it adds that server as a generic object. This happens even after the login has identified what kind of server it is. The server should instead join the list as an object of its identified kind, the same way servers added through the Add/Delete Video Server dialog do. Its own free-id lookup also repeats the shared one.

Right now StartupLogin creates a CGenericVideoServer when no listed server matches. It assigns the id through its own static NextFreeServerId, which scans ids from 0 to 0xFFFE. After a successful login it pushes that generic object into m_arrServers as it is. The Add/Delete dialog's OnOK already turns servers that verification identified into real objects. It checks GetProbedType, sets the type, calls CreateVideoServer and copies the settings across. I'll move that logic into a shared CreateServerOfProbedKind beside LowestFreeServerId and have both places call it, rather than copying the dialog's steps into CMainDlg.

The helper returns null when the server already had a kind, when it was never probed, or when the factory has no object for that kind. In that case the generic object stays in the list, which is the behaviour today. When it does return an object, I reset the unique_ptr to it, so the generic one is freed and the new one goes into the array. The copy should carry over the id, address and credentials, but CopySettingsTo still needs a look to confirm it includes the server id. NextFreeServerId goes away in favour of LowestFreeServerId, along with its declaration and the test assertion that used it. A test should pin down that a fresh startup login to a server that identifies as a known kind ends up in the array as that kind, with the same address and id.